An IN sub-query over an integer column costs more than it should. Opening it keeps a full engine value for every row and sorts those values, although an integer look-up only ever probes the set of distinct integers. Every test of the outer row also turns the operand into a general value before the look-up. Integer look-ups should work from the integers alone, and per-row values should be built only when a look-up really compares values. Results must stay exactly as they are. Tests also need a way to count how often a sub-query is run.

Today `ReadValues` reads the first column of every row into `FValues` as a `TACRVariant` per row and tracks whether the rows come in order. For a column of type `bftInt8` through `bftUInt32` it then walks those variants to build an open-addressing hash set of the distinct non-NULL integers, and it fills `FSorted` for the comparing look-ups. In `LocateFirstColumn`, an integer sought in an integer column already goes straight to that hash probe. So for the common `x IN (SELECT intcol ...)` the per-row variants and the sort are built and never used, and the caller in `TACRExprNodeSubQueryIN::Evaluate` still evaluates the operand and converts it to a `TACRVarValue` on every row.

I want to split the reading in two. For an integer column, `ReadValues` reads each row's integer directly, using `ReadStoredInteger` where the field is stored plainly and falling back to `ReadFieldValue` otherwise. It keeps only the non-NULL integers, sorts them, removes duplicates and builds the same hash set as today, still at most half full. Everything that fills `FValues` and `FSorted` moves into a `ReadAllValues` guarded by a new `FAllRead` flag, which `ForgetValues` clears. A non-integer column calls it at once. `LocateFirstColumn` calls it just before its comparing path, so a float, string or NULL sought in an integer column still gets the full value comparison. The hash probe moves into `ProbeInteger` so that both entry points share it.

I prefer this to keeping the eager read and merely skipping the sort, because the per-row variant itself is the bulk of the memory. I also prefer it to making the hash set lazy, because the integer path is the hot one. The cost is that an integer column which later meets a non-integer key is read a second time, and `CountLookupSteps` counts those rows again. That seems acceptable, since such mixed look-ups are rare and happen once per opening. `FCached` now becomes true as soon as the column type is known rather than after the whole read, and that still needs a look wherever it is consulted.

For the caller, the base class gains a virtual `LocateInteger(int64_t, bool &Found)` that returns false by default. My override reads the values if needed, declines when the column is not an integer column, and otherwise probes. The set holds 64-bit integers, so a value outside the column's own range simply finds nothing, which is correct. The IN node tries the stored field's integer first, then an evaluated value of integer type, and only then falls back to `LocateFirstColumn`. A NULL operand therefore always takes the value path.

To make "run once" testable, `CountRun()` increments a process-wide `Runs()` counter right after the sub-query's run has finished and its scope has been restored, and before the cached values are forgotten. That matters for the new `HoldsFixedValue` logic, which relies on fixed sub-queries not being run again.

Tests should check that IN and NOT IN give the same answers as before for integer columns of each width, including columns with NULLs and duplicates, a NULL operand, an operand outside the column's range, and float and string operands against an integer column. Non-integer columns must still work through the sorted path. They should also pin the lookup-step counts of the integer path and confirm that `Runs()` rises once per opening.